The scripted user in the UI tests records the text of every yes/no and OK/cancel question but throws away the title. Tests therefore cannot check which dialog asked a question. They should be able to assert the titles of questions, the same way they already can for messages told to the user.

ScriptedUser stands in for UserDialogs in tests. Tell already appends both text and title, to told and toldTitles. AskYesNo and AskOkCancel take the title as an unnamed parameter and forward only the text to Answer. Answer pushes the text onto asked and then pops the next scripted answer. An empty answers deque means no. So the title of every question is lost. I'll name the title parameter in both overrides and pass it through to Answer, which appends it to a new askedTitles list alongside asked.

Keeping the two lists parallel, rather than switching to one list of pairs, mirrors told/toldTitles. It also leaves every existing check on asked untouched. Both lists are filled before the empty-deque early return, so an unscripted question is recorded with its title too. That keeps the indexes aligned. A test should ask a question whose title it knows and check that askedTitles holds that title at the same index as the text in asked.